The up-down arrow pair beside a read-only count field can't be used properly from the keyboard, and a screen reader can't say where it stands. It should behave as one control: Up and Down press its arrows, and its position is announced when read. This matters so keyboard-only and screen-reader users can use it.

Today UpDown is a QWidget holding two QToolButtons, up_ and down_, plus a position_. stepUp and stepDown exist, and the changed(position, increase) signal fires when a person presses an arrow. Nothing handles keys on the widget itself, so keyboard users would have to tab onto each tiny arrow separately, if they can reach them at all. There is also nothing that tells assistive technology the current position. I want the widget to be a single focus stop. Its keyPressEvent maps Up and Down onto the same path an arrow press takes, so changed still fires with the right increase flag. That includes an up press at the top of the range, which keeps the position but still signals.

For the reader, a showPosition helper puts position_ into the widget's accessible description or name. It needs calling whenever the position changes. The widget also needs a visible focus cue, because the arrows themselves won't show one. I'll draw it through showFocus from focusInEvent and focusOutEvent. The arrows should probably stop taking Tab focus so the widget stays one stop, matching how RadioGroup becomes a single stop. Other keys, and keys with modifiers, should go to the base class so the window's accelerators still work. A test should give the widget focus, press Up and Down, and check the changed signal's arguments, including at the range edges. It should also check that Tab passes over the widget in a single step.